Code that only needs the text sink interface has to include the header that also declares the threaded writer and its thread machinery. The sink interface, and its limit on writes still in flight, should be includable on its own, so that other sinks can build on it.

Right now this header opens with the general "where generated text goes" material. That is `kWritesInFlight` and the abstract `TextSink`, which is non-copyable and movable, with `write` and a default `finish`. After it comes the class that writes to another sink on a thread of its own. The output side is being reworked: symbolic links as outputs, and removal on interrupt decided per system. Any new sink, or code that only hands text to a sink, should not pull in `<thread>` and the writer's details. Splitting the interface into a header of its own is cleaner than keeping one header and forward-declaring around it, because the constant and the contract comment belong with the interface.

I move `kWritesInFlight` and `TextSink` out of this header unchanged, contract comment included, and include the new header here. The threaded writer derives from `TextSink`, so it keeps compiling. Existing includers still get `TextSink` through that include. Files that use only the interface should probably switch to the new header, and each one needs a look. This header's top comment now describes only the writer thread. Behaviour does not change. A build check is enough to pin it down, ideally one that compiles the new header by itself, with the existing writer and conversion tests passing as before.